The integration benchmark mode only measures whatever integration kernel the program picks on its own, so I can't profile or compare the plain path against the AVX2 path on one machine. I want an optional trailing argument to that mode that chooses the path, one of fastest, avx2 or plain. Leaving it out should keep today's behaviour: the fast pass with the fastest kernel the processor has.

Right now `quellar-bench integration K [passes]` clamps K to a valid index into kScenes and takes passes from argv[3], defaulting to 3000 with a floor of 1. It then calls IntegrationAlone on the scenario name and prints steps per second and particles per pass. Nothing in that mode chooses the integration kernel, so the run always gets whatever the fast pass picks. To compare kernels under a profiler I need to force the path from the command line. I'll read an optional argv[4], defaulting to "fastest", and map it to an IntegrationPath value: "plain" gives Plain, "avx2" gives Avx2, and anything else gives Fastest. That way a typo quietly falls back to the default instead of aborting.

I call SetIntegrationPath before IntegrationAlone so the chosen path governs the whole measured pass. SetIntegrationPath and the IntegrationPath enum probably live in the integration code and still need adding or checking there. I also need to check what Avx2 does on a processor without AVX2, since forcing it there could fault or fall back. The header comment and the inline usage comment should both gain the new argument. A test should confirm that each name selects its path and that an omitted or unknown name gives Fastest.